The soak tests that throw random input at the game and kill it mid-save carry their own copies of helpers that other end-to-end tests also need: a sleep wrapper, start-then-wait-for-window, and a reader that checks a saved preferences record by poking raw byte offsets. The copies drift apart and hide what each test checks. I want the soak tests built on the shared test support, with the record checked as a parsed record. The seed should still be reported so a failing run can be repeated, with the same assertions and timing as now.

Right now the soak file checks the record in ExpectValidRecord by reading the file into a string, asserting it is exactly 15000 bytes, and memcpy-ing an int32 from offset 0 as the difficulty and from offset 5960 as the current player. Those offsets are magic numbers copied from the PrefsRecord layout. If that struct ever changes, this check quietly reads the wrong bytes. PrefsPathOf builds the path beside the program. Every launch is Start followed by WaitForWindow, and every pause but the kill test's microsecond one is a spelled-out sleep_for in milliseconds. The play test has its own Pause, its own record reader and its own library parser, so the same plumbing lives in at least two places.

I am moving that plumbing into the shared support next to RunCapture. Pause(int ms), a ReadRecord(path) that returns an optional PrefsRecord only when the file is exactly sizeof(PrefsRecord), and a Launch() on GameProcess that calls Start and returns WaitForWindow. The header then needs profile/prefs.h and <optional>. With that in place, ExpectValidRecord takes the GameProcess itself and asserts that the optional holds a value. That replaces the byte-count assert, since a torn or short file still fails, and it is the point of the kill test. It then checks difficulty in 0..4 and currentPlayer in 0..9 by field name. PrefsPathOf goes away. The kill loop still tests for existence first, because a game killed before its first save may have written nothing, and that is allowed.

I considered keeping the memcpy and only swapping the literals for offsetof. ReadRecord is better because the play test wants a whole record too, and one definition of "whole record" is what I am after.

For the seed, the SCOPED_TRACE only appears in messages from failing assertions. When the test hangs or gets killed by a timeout, the trace never prints, and the seed is lost. SeededGenerator reads TESSARAN_SEED the same way as before, with a random_device fallback. It records the seed as a gtest property and prints a TESSARAN_SEED= line up front, then returns the mt19937. RecordProperty is static on ::testing::Test, so calling it from a free function inside a running test is fine. Both tests call it as their first step.

Key already takes xdotool key names, and xdotool accepts several keys separated by spaces, so "Return Escape", "Escape q" and "Escape q y" send the same sequences in one call each. I need to confirm that Key passes the string through unquoted as separate arguments. If it quotes the whole thing into one argument, the combined calls break. The microsecond sleep in the kill test stays a raw sleep_for, because Pause only takes milliseconds and the sub-millisecond timing is what lands kills inside the saves. With the last milliseconds user gone, the alias can go, and so can <cstring>. <cstdio> comes in for printf.

What the tests must keep pinning down doesn't change. A quit exits with status 0 and leaves a valid record. After every SIGKILL round, the file is either absent or one whole in-range record. I'll run both soak tests with a fixed TESSARAN_SEED to check the printed seed reproduces a run, and make sure the play test builds against the shared helpers.